When a diagram window is zoomed, the rectangle that the window reports for an element does not match where the element is drawn on screen. The reported rectangle ignores the zoom and only takes the scroll position into account. Anything that relies on that rectangle, such as a popup shown at the current element or a test that clicks inside an element's box, ends up at the wrong pixels. The reported rectangle should cover exactly what is painted at every zoom level and scroll position. It should also agree with the rule the area already uses to decide whether an element is fully visible.

Today `keepInView` shifts the layout rectangle by `canvasShift()`, scales it by `m_zoom.factor()`, adds the placement offset for the current scroll, and rounds the result to viewport pixels. It does this only to test whether the viewport contains the element. Separately, `TForm1::elementRect` builds its rectangle by subtracting the scroll position from the display origin and returning the layout rectangle as it is. It never applies the zoom factor, the placement offset or the canvas shift. At 100% that happens to line up, but at 200% it is wrong by a factor of two.

I'll move the layout-to-window conversion out of `keepInView` into a public const method on the area, `toWindow(TRect)`. `keepInView` will use it for its visibility test. `elementRect` will compute with the unscrolled display origin and hand its layout rectangle to the same method. That leaves one conversion instead of two that drift apart. `keepInView` still needs the shifted, unscaled rectangle for `scrollIntoView`, because that function takes the rectangle as drawn together with the scroll position. So I'll recompute that there rather than change its contract.

Edges stay as they are now: right and bottom are excluded, and each corner is rounded with `lround` before subtracting one, so widths can differ from the exact double by a pixel. A test should set the zoom to 100 and then 200 with scroll at zero. It should check that the rectangle at 200 is about twice the one at 100 (within a pixel for position, two for size) and lies inside the viewport. It should also check that a click near the right edge of a statement's box hits that statement, in both the whole-program window and a block window.